The VM's small-block cache sizes its blocks in whole multiples of 16 bytes. A typical general-purpose allocator puts its own 8-byte word in front of every block, so a 16-byte request, for example, lands in the allocator's next larger bin. Every small object therefore costs noticeably more memory than it needs, and the reuse lists hold blocks that are bigger than they should be. Small-object requests should be sized so that, together with the allocator's own word, they fill a whole number of grains. No request may ever be smaller than the object it holds.

Right now smallBlockIndex rounds a size up to the next multiple of SMALL_BLOCK_GRAIN (16). wrenReallocate asks reallocateFn for exactly index * SMALL_BLOCK_GRAIN bytes when its list is empty. freeObjBlock, the ASan poison and unpoison calls, the SMALL_BLOCK_KEPT_BYTES cap and wrenFreeSmallBlocks all use the same product. With an allocator that adds an 8-byte header, a 16k-byte request needs 16k+8 bytes and rounds up to the next bin, so each block wastes close to a full grain.

I'll give the allocator's word a name, SMALL_BLOCK_SLACK (8). A block of list i becomes i * GRAIN - SLACK bytes, computed in one helper, smallBlockBytes, so that every caller agrees on the size. Subtracting the slack alone isn't enough: a 16-byte object would then get an 8-byte block. So the index must absorb the slack too, as (size + SLACK + GRAIN - 1) / GRAIN. That is the ceiling of (size + SLACK) / GRAIN, which guarantees index * GRAIN - SLACK >= size. A size of 8 maps to index 1 (8 bytes), 9 to index 2 (24 bytes), and SMALL_BLOCK_MAX (128) to index 9 (136 bytes). If the real allocator's overhead differs from 8, the result is only some waste, never an undersized block.

Because the top index grows from 8 to 9, the arrays smallBlocks and smallBlockCount must grow too. I'll define SMALL_BLOCK_LISTS from the same formula plus one and use it for the array sizes and for the loop bound in wrenFreeSmallBlocks, so the bound can't drift from the index math again. Index 0 is never filled, since freeObjBlock requires size > 0, so smallBlockBytes(0) is never actually evaluated. It would underflow, but the loop only calls it for a non-empty list. The kept-bytes check now counts the real block size, which lets slightly more blocks stay cached per list. The struct comment describing the index as size / SMALL_BLOCK_GRAIN is probably stale now and needs a look.

A test should pin down the boundaries: sizes 1, 8, 9, 24, 25 and 128 must map to indices whose block bytes are at least the size, and 128 must stay within the arrays. An object freed and then reallocated at the same size class should get the same block back. Under ASan, the poisoned range must match the bytes actually allocated, so that neither a false report nor a missed overflow occurs at the end of a block.